The updater tool has no tested way to hold serial port settings as small indexes into tables and open a port from them. It also cannot list the serial ports present on the machine. Users picking a port and line settings need both. An index that maps to a baud rate, byte size, parity, stop bits or flow control the port cannot actually apply must make opening fail. It must never open with the setting quietly dropped. The listing should give plain port names and also human-readable lines that carry each port's description.

The tests for the YMODEM sender and the bin file utilities already run against a PtyPair and a SimProcess. There is no holder yet that turns user-facing setting indexes into real port parameters. I am adding a SerialPort holder in its own header, port_settings.h. It keeps the port name plus the indexes bps, byte_size, parity, stop_bits and flow_control. Its connect_serial opens the port from those values. The defaults should come out as 115200 8N1 with no flow control and a 5 second timeout. Index 10 of the baud table should give 921600. The opened port lives in ser, so a test can read back baudrate() and timeout().

The main design decision is what happens to a setting the port class cannot apply. I choose to refuse it rather than open anyway with it ignored. A port that opens but runs at other settings than the user chose is worse than a clear failure. So connect_serial returns false and leaves ser closed. That means ser is still created in the failure path, because the test calls is_open() on it. Exactly which table entries are unsupported is an open question for me. The cases I plan to test are bps 12, byte_size 2, parity 1, stop_bits 2 and flow_control 1, each with the other fields valid. I still need to check each table against what the port class accepts on a pty.

The listing functions come next. get_serial should return bare names, and get_serial_name should return each name followed by a space and its description. The test starts a SimProcess and expects its port to show up in both lists, with the line "<port> Quarn Tester (simulated)". So the enumeration has to pick up the simulator's description, wherever it gets it from, which I still need to look into.